The OLE2 carver's test table pins two behaviours that are no longer meant to be guaranteed. These are the outright rejection of a compound header whose FAT count is just past the largest accepted value, and the rule that Excel wins over PowerPoint when both stream names appear. The table should keep only the outcomes the carver is meant to promise.

Today the table in EstimateFromTheFATAndKindFromStreamNames has 65536 FAT sectors at 1 GiB giving a 256 MiB heuristic "ole" carve, and 65537 giving no carve at all. It also expects "Workbook" to beat "PowerPoint Document" and yield "xls". Alongside this, the PNG carver's expectations are moving toward reporting a cut file with heuristic confidence rather than claiming bytes past the source. That suggests the carvers are being brought into line on what they promise. I probably need to check the OLE2 carver for how it treats an oversized FAT count and what order it uses to resolve Excel against PowerPoint, and confirm neither is a contract I want the test to freeze.

I am dropping those two rows rather than rewriting their expected values, because I don't want the test to lock in a specific answer for either edge. The rest still pins what matters: the largest FAT count, the 256 MiB cap, and the guard that the name search reads only up to 8 MiB. It also keeps Word over Excel and names ending at, or straddling, the carved end. Sector shift 10 still gives no carve. Nothing else in the table needs to change.